Labels that show store-provided or user-facing text are made plain by hand at each site: a QLabel is built, then setTextFormat(Qt::PlainText) is called. It is easy to forget that call, and then stored text such as a record name could be read as rich text. Plain-text labels should be made one consistent way everywhere.

In AddMemberSheet the heading is a new QLabel(look.heading, this). The constructor body then calls TextStyles::apply and, after that, m_heading->setTextFormat(Qt::PlainText). RecordSidebar, DetailColumn, FailureLine, WriteRequestWindow and the storedTextLabel helper repeat the same two steps. The rule lives in a separate call that follows construction, so a new label can skip it without anyone noticing. I want one factory, PlainLabel::create(text, parent), that returns a QLabel already set to Qt::PlainText. Because construction itself enforces the rule, the initializer list here can call it directly and the later setTextFormat line goes away.

The text is already set when the label is built. For labels in other files that get their text later, the format is also set before any setText. PlainLabel::create has to accept empty text and no parent, because FailureLine, WriteRequestWindow and storedTextLabel call it that way. Each file that uses it needs the widgets/PlainLabel.h include, so I should check that this file has it. A test should build a label through the factory and assert textFormat() == Qt::PlainText. It should also check that text containing markup such as "<b>x</b>" comes back unchanged from text().